Layers taller than 8192 pixels are refused today: loading a save file whose layer is, for example, 2 by 9000 fails with error 100010 and keeps the old layer. The same limit stops tall groups, canvas margins and image writing. Only the width needs the 8192 limit. A layer of any height that has all its pixels should load from a save file like any other layer, so tall groups and scrolling pictures survive save and load.

At present, restoring a layer from a save file through instr 54 refuses any width or height above 8192, and zero or negative sizes, all with 100010, and it leaves W0/pic at width 3. The cause is the shared size rule in the layer buffer allocator, which caps both dimensions. I am lifting the height cap there, so the allocator limits only the width. A buffer too big for the kernels' 32-bit byte counts is still refused, but as memory that can't be had rather than through the size box. Because the change is in the allocator and not in the save loader, groups, canvas margins and the image writers all gain tall layers at once. Each of those gets its own test.

For this test, width 8193, zero and negative sizes stay at 100010 and the layer stays untouched. The case of 1 by 8193 with no pixel data now gets past the size check. It should fail later, probably because the stored pixels do not fill the layer, and so report 108110 while still keeping the old layer. I also want a positive case: a 2 by 9000 layer with every pixel distinct loads with status 0, reports the right width and height, and has its last pixel equal to the last stored value. That checks the whole buffer arrives and not just the first 8192 rows.